The two video decode entry points, MediaDecodeVideo and MediaDecodeVideoInto, each carry their own copy of the checks that run before decoding: the handle lookup, the frame-sequence check for non-key frames, the reset of the no-picture flag, the null-data check, and the exception-to-error mapping. The two copies have to be kept in step by hand, and a fix made to one can easily miss the other. I want those checks to live in one place for both calls. Every return value and recorded status, including the capacity handling in the Into variant, must stay exactly as it is today.

Today MediaDecodeVideoInto looks up the object with FindForCall and returns 0 if it is missing. For a frame that is not MEDIA_FRAME_KEY and whose frameIndex is not m_nLastFrameIndex + 1, it records MEDIA_ERR_SEQUENCE and returns 0. It then sets m_bNoPicture to FALSE and, on null data, records MEDIA_ERR_NO_VIDEO_DATA and returns 1. Otherwise it records the status from the decode, or MEDIA_ERR_BUFFER if the decode throws, and returns 1. MediaDecodeVideo follows the same sequence, and as far as I can tell its checks match; the only real difference between the two is the member function called inside the try. The shared logic is therefore all the lead-up and error handling, and only the decode call itself differs.

I will put the shared part into a file-local helper inside an anonymous namespace, so it gets internal linkage and no new exported symbol. The helper takes hMedia, data, frameType and frameIndex, because the checks read those, plus a callable that receives the CMedia and returns the status to record. I am making the callable a template parameter rather than a std::function or a function pointer. A lambda that captures by reference is the natural way to pass the decode-specific arguments (the output pointers, capacity and codec), and a template keeps that inlined, with no type erasure and no allocation. Having one entry point call the other will not work, because their output contracts differ: one fills ppPicture, and the other writes into a caller buffer bounded by capacity.

The lambda has to run inside the existing try so that throws still map to MEDIA_ERR_BUFFER. The clamp of a capacity that is zero or negative to 0 stays inside the Into lambda. The captures by reference are fine because the lambda is called synchronously before the entry point returns.

Tests should cover both entry points with the same cases. An unknown handle returns 0. An out-of-sequence non-key frame records MEDIA_ERR_SEQUENCE and returns 0, while a key frame passes regardless of index. Null data resets m_bNoPicture, records MEDIA_ERR_NO_VIDEO_DATA and returns 1. A throwing decode records MEDIA_ERR_BUFFER. For the Into variant, a negative capacity should also reach the decode as zero.